When the history server cannot be reached at open, or when a write fails with an empty queue, every following batch tries to connect again at once. Each batch then stalls on a connect attempt. Batches right after a failed attempt should wait in the outbox during the retry pause, so writes stay fast while the server is down.

In PgHistory::Open, lastTry_ is not set when the link comes back as anything other than kUp. So WriteBatch's check `now - lastTry_ < kRetryPause` probably sees an old or default time, and the first batch retries the connection straight away. In WriteBatch, the skip also needs `waiting() > 0`. With nothing queued, a disconnected history retries on every batch even if it failed a moment ago. The cause is that the pause is tied to having a queue instead of to the last attempt. I will record lastTry_ in Open when the link is not up. I will also widen the skip condition so it applies when an outbox is configured (`!outboxPath_.empty()`), even if nothing is waiting yet.

When there is no outbox path and nothing waiting, the code still tries right away. That path needs the attempt, since the batch has nowhere to wait. Records that skip the attempt keep their order because they queue behind the ones already waiting. I still need to check that the kUnreachable path actually puts the batch in the outbox. A test should open against an unreachable server with an outbox, write a batch at once, and assert that no connect happens and the batch lands in the outbox. It should also check that a retry happens once kRetryPause has passed.